The same "if the action handles this target, run it on the target and report true" sequence is written out by hand in several places, both for executing and for updating actions. I want it in one spot on the action itself so every caller behaves the same way and the copies cannot drift apart.

Today TDataSetAction::Execute and Update each check HandlesTarget on dataSource_, then call ExecuteTarget or UpdateTarget and return true. TDataLink and TComponent repeat that same pattern in their ExecuteAction and UpdateAction. I am putting this on TBasicAction as ExecuteOn and UpdateOn, non-virtual members that return whether the action handled the target. The existing virtual HandlesTarget, ExecuteTarget and UpdateTarget stay as the points subclasses override, so nothing a subclass customises moves.

The callers then reduce to short boolean chains, and the order of the checks must stay exactly as it is. In Execute, the TCustomAction::Execute result still wins first, then Enabled(), then the null check on dataSource_. Update still skips the Enabled test, as it does now. Null guards on action and dataSource_ stay at the call sites. Tests should pin down that an unhandled target returns false without calling ExecuteTarget or UpdateTarget. A disabled action should not execute but should still update. A null dataSource_ should give false.